Painting the time ruler above the waveforms is slow when zoomed in. Every sample tick sets a pen and draws its own line, and every label's text is measured again on each paint, so the cost rises with the number of ticks on screen. I want the tick strips, including the strip for logged segments, to paint noticeably faster. The pixels must stay exactly the same, and the stacking must not change: a label still covers the ticks drawn before it and lies under the ticks drawn after it. Scrolling and zooming over dense captures need to stay smooth.

Today `STRIP::mark` sets the pen to `pirq_get_color(BAR)` and calls `drawLine` once per tick, from `rect.bottom() - length + 1` to `rect.bottom()`. `STRIP::label` and the free `label_rect` call `fontMetrics().boundingRect` on every paint. A dense ruler therefore costs one pen change and one line call per sample, plus a font measurement per label. I am moving the marks into a shared line batch and switching text measurement to a cached `vokr_text_bounds`, which reuses measurements for the same font, resolution and flags.

Collecting all marks and drawing them at the end would break the layering. A label drawn mid-strip has to end up above the ticks before it and below the ticks after it. So `label` flushes the batch with `marks.draw(painter)` before it draws its text, and `finish()` draws whatever is left when the strip ends. `label` returns early once `ended` is set, and the marks pending at that point are picked up by `finish`. The batch is shared by every strip, so no strip may leave marks pending for the next one. For that reason `draw_tick_strip` calls `finish` on its early-return path before `draw_logged_segment_ticks` builds its own strip, and again at the normal end. `draw_logged_segment_ticks` also finishes its own strip. The bar colour is resolved once per strip into a slot index instead of once per tick. `mark` stops being const because it writes to the batch.

A whole tick draws as one narrow rectangle, which never merges with its neighbours. I split each tick into its lowest two pixels and the part above them. Adjacent samples then share an identical base segment that the batch can probably join into one rectangle. The split needs care at the edges. With length 1 or 2, `base` is clamped to `top` by `std::max`, so only one line is emitted and the upper piece is skipped because `top < base` is false. Longer ticks give two lines that meet with no overlap, since the upper one ends at `base - 1`.

A test should compare rendered rulers before and after, pixel for pixel, at zooms that give both sparse and adjacent ticks, and with labels that fall between ticks. It should also cover the logged-segment header row, and a strip that ends early because a label is too wide. Afterwards it should check that the batch is empty, so a following strip draws nothing stale.